When the relay process goes away after the XPC connection has been validated and the client is waiting for the UI tool's ready signal, the token client should log the interruption and end the request as failed. It should not reconnect. Today this case has no coverage. A silent retry here would hide the loss of the relay and stretch out the request.

The client attempts an XPC connection and logs "info: Attempting XPC connection". Once validated, it logs "info: XPC connection validated" and "info: Waiting for UI tool ready signal". The existing tests cover an app that never gets ready, but none covers the relay dying in the middle of that wait. A retry path exists, since there is a "Re-attempting XPC connection after 1 second" message. My concern is that an interruption after validation could wrongly go down that path instead of being treated as final. The retry should probably stay limited to failures during connection setup, because after validation a retry could replay the request state. I still need to check how the interruption handler tells setup from post-validation, and adjust it if it can't.

The test starts a BrokelProcess and issues the request asynchronously. It waits until the relay logs "info: No app ready signal buffered, doing nothing", which guarantees validation has already happened, and then destroys the relay. The request must return false. The logs must contain, in order, validation, waiting, "error: XPC connection interrupted" and the timeout message. The test also pins exactly one connection attempt and zero re-attempt messages.